When an instantiation plan builds a pair, every part it joins is already analysed: it is either a definition-body cell or a redex argument that the redex's own analysis covered. Nothing states or checks that assumption today. I want checking builds to catch any unanalysed part at that point.

Today the Build step in run_steps pops two entries and joins them with new_analysed_pair. That is the general constructor for any two cells, and it says nothing about what the plan knows about its inputs. The plan's parts are body cells or redex arguments, and both should already carry analysis bits. I want a constructor that states that precondition and has TOVE_CHECK enforce it. It asserts that analysis_bits is nonzero on both parts, then builds the pair with new_pair and runs analyse_built_pair. I am keeping new_analysed_pair for callers that cannot promise this, and I am rewording the comment on make_analysed_pair so that it still points at the right function.

While I am in run_steps, I am moving the function-local static stack to a namespace-scope constinit g_plan_stack. The comment about plans never nesting and each entry owning one count moves with it. Probably this avoids a guarded static on each call, and how it grows with plan.depth stays the same. A test should run a plan over an unanalysed argument in a checking build and expect the check to fire. Ordinary instantiation results should stay the same.